Every format test repeats the same loop over the version handler to find its module's registration, matching on a name prefix and checking the version in two halves. I'd like each test to check its module's exact registered name and full 64-bit version directly, with far less copied code.

Right now `registered()` walks `YemraVersionHandler::count(0)` entries and, for any name starting with "YemraDialogs", compares `versionHigh()` against 3 << 16 and the low 32 bits of `version()` against 1 << 16, then checks that a match was found. Because it matches on a prefix, it never pins the real registered name. It would also quietly check several entries if more than one matched. The version split into two 32-bit halves is hard to read. The same loop is copied into the audio format and media type tests with the constants changed, and the media type copy also collects every name and checks that two of them are present.

I'll move the lookup into one shared helper header that each test includes in place of the version handler header. Each test then gets a single entry back and makes two exact checks. The name must equal "YemraDialogs.lib". The version must equal (3 << 48) | (1 << 16) as a quint64, which is the same value the old high and low comparisons described. The helper probably needs to fail the test clearly when nothing matches, and I still need to check how it handles that.